The mod maker source, like several neighbouring files, does not match the layout our code formatter produces. Short one-statement functions are spread over four lines, the camera key switch packs several case labels and a return onto one line, and one long condition in the advanced editor runs past the line limit. Running the formatter on these files therefore rewrites them, which clutters unrelated changes and trips any formatting check. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the file mixes two layouts. Accessors such as area_shown and area_tab, the helper held_camera_keys, and the wheel handlers mouseWheelMovedUp and mouseWheelMovedDown each hold a single statement but use a full brace block over four lines. The switch in camera_key_bit is the reverse: every mapping, for example 'w', 'W' and gcn::Key::UP to CAMERA_KEY_FORWARD, sits on one line with several case labels and the return. In begin_adv_edit the condition that tests mod_field_int against MM_ADV_FIRST_RULE and checks whether objects[sel_env_obj] is defined is one long line. None of this matches what the formatter emits.

The cause is only that these lines were written by hand and never run through the formatter. The fix is to run it and keep what it produces, rather than adjusting a few spots by eye. A hand pass would probably drift again, and the formatter's rules work in both directions here: they allow short function bodies on one line, but they want each case label on its own line and the return indented below. Reformatting the switch by hand into a table or lookup array would make it tidier, but it changes the structure and the formatter would still fight it, so I keep the switch and accept the longer vertical form.

The risk is low but real. Every edit must be whitespace only. I need to confirm that the label order and fall-through groups in camera_key_bit stay the same. Each group must still end in the same return, including the default that returns 0. The wrapped condition in begin_adv_edit must keep its || between the two tests and leave the save_and_clear call as its body. held_camera_keys becomes one fairly long line, and the formatter evidently accepts it under its column limit. I keep it as produced rather than splitting it to look nicer.

The same pass touches other files. The camera header's trailing comments get realigned. In the input tests, the includes are sorted, key_down and key_up are each put on one line, the camera key table is laid out one entry per line, and the speed step table is realigned two entries per line. In the SDL input test, the gtest include moves ahead of the guichan headers and the key table is expanded. All of these are layout only, and I keep each file's change limited to what the formatter itself emits.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the check. The InputTest.CameraKeyTable cases map W, Up, keypad 8, S and the others to their CAMERA_KEY bits, and Z to 0. They guard the game's own key handling through handle_key, not the mod maker's static camera_key_bit switch, which takes guichan keys and has no keypad cases. Beyond that, running the formatter again on the touched files should produce no further edits.